A file name typed into the name queue is used exactly as given, so "second" gets no extension. Only dialog and implicit names get the mask's extension. Every name without an extension should get the mask's extension, typed ones included, so data files save and load under the expected type.

Today `files::FileName` adds the mask's extension (e.g. ".W" from "\DATA\*.W") only to a dialog or implicit name. A word taken from `NameQueue` is placed in the mask's folder, so "second" becomes "\DATA\second", but it gets no extension. Callers then append it themselves. The macro code has its own `DefaultExtension` helper that looks for a "." in the last four characters. That gives two rules in two places, and any caller that skips the helper writes extensionless files. I want one rule inside `FileName`: every name without a folder goes into the mask's folder, and every name without an extension gets the mask's. I could keep the per-caller helper instead, but it would keep drifting from `FileName`.

Edge cases: a full 60-character queue with no terminator is still a single word. That word now becomes 60 'q's plus ".W", and the queue ends up empty. An absolute name like "/abs/x.w" already has an extension and must stay as it is. The tests should pin "\DATA\second.W" and the 60-character case. The header comment needs rewriting to state the unified rule.